The file list built for a package should record a link target only for entries that are symbolic links. Today every listed entry copies whatever target its tree entry holds, so files and directories can be described with a target they do not have.

Right now `list_entry` sets the type and clears the mode for a symbolic link in one comma-joined statement. It then copies `entry.link_target` into the listed entry for every kind of entry. For regular files and directories that field is probably empty, but I still need to check how the tree walk fills `TreeEntry` to be sure. Either way, the file list should not depend on that. A non-link with a recorded target is a contradiction in the description, and the side that reads the list could act on it.

I'll put all three link-only settings in one braced block under the `S_ISLNK` check: the type, the zeroed mode and the target. I'll also note why the mode is zero. Clearing the field in the tree walker instead would leave the file list trusting its input. This function is where the description takes shape, so the rule belongs here. Directories and regular files keep their mode bits. Regular files still get a size and digest after the early return.

A test should pin down three things. A symlink is listed with its target and mode 0. A directory and a regular file are listed with an empty target. A regular file still gets its size and digest.